The file browser still reserves a large pool of small heap entries (up to 2000 of 18 bytes each) for its preview picture cache. It fills the heap until little is free, and it takes up a slot in the canvas module's interface. The preview should keep the page's own picture in the scratch canvas instead, so the browser no longer needs memory set aside for it.

Today allocateBrowserPool grabs 18-byte blocks from platform::heap, one at a time. It keeps going while largestFree() stays above 35 and the count has not reached kBrowserPoolMax (2000), and it stores them 1-based in browserPool. freeBrowserPool hands them back, and a flag keeps the two calls idempotent. The pool probably served as the picture cache for the file browser's preview. It allocates up to 2000 blocks, and unless that cap stops it first, it leaves the heap with no free block larger than 35 bytes while it lives. The scratch canvas already exists as a shared line table. So the preview can park the page's picture there while the previewed file occupies the canvas and copy it back when the preview ends. That approach beats keeping a separate cache of small blocks.

So I delete the pool, its three functions and its state from this file, and drop allocateBrowserPool, freeBrowserPool and browserPoolAllocated from the header. I also update the browser preview's entry in the scratchCanvas comment to say what it keeps there. Every caller still needs a look, because nothing should call these functions after the change. I also need to check that the new scratch-canvas use cannot collide with a floating block or with the configuration dialog. A test should pin down that previewing a file and leaving the preview restores the page exactly.